openWebPage refuses any address that isn't a plain web address, so a local HTML page cannot be opened in the user's browser, and paths with spaces or shell characters fail outright. Local .html/.htm pages should open, while other local files stay refused, since the system launcher might run them.

Today openWebPage passes only addresses that isSafeWebAddress accepts, which turns down white space and control characters. It then checks that check again on url.toString (true), because on Linux the framework hands the address to a shell. A file:// address built from a real folder name with a space or a shell character never gets through. I could loosen isSafeWebAddress, but that weakens the check for every web address. Instead I'll add makeLocalPageAddress, which percent-encodes every path byte except letters, digits, "-", ".", "_", "~" and "/". On Windows it also keeps the drive colon, turns backslashes into slashes and adds a leading slash. A relative path gives an empty address.

isOpenableLocalPage decodes the path, rebuilds the address and requires an exact match. That rules out queries, fragments, "+" and odd escapes. It also requires an existing file with an .html or .htm extension. For a local page, openWebPage then requires that url.toString (true) equals the address itself. The header comment on openWebPage needs updating to match. Tests should cover encoding of spaces, shell characters and non-ASCII bytes, and the round trip. They should also check refusal of scripts, desktop entries, missing files, queries, fragments and lowercase escapes.